The revenue test for a refused revenue (negated amount, lock put back) reads the last UI message through a reference that may not outlive the statement that produced it. The check on the message text should rest on data that stays valid.

The test checks that `watch.messages()` is not empty. It then binds a `const ui::Message&` to `watch.messages().back()` and compares `box.text` with the expected warning. That warning holds the ficha number, the negated value "-1.150,00" and the advice to verify divergences after incorporation. If `messages()` returns its container by value, which is likely for a watcher that hands out a snapshot, then the reference points into a temporary that dies at the end of the declaration. Every later use of `box` then reads freed memory. That is undefined behaviour: the assertion could pass, fail or crash depending on the allocator.

The smallest fix is to copy the message into a local `ui::Message` so it owns its text. I could instead hold the whole vector in a local and take a reference to its last element. For a single message, though, a copy is simpler and does not depend on what `messages()` returns. The expected strings and the `ASSERT_FALSE` guard stay as they are. Other tests that bind references to `messages().back()` or similar temporaries probably need the same change, and I still need to check them.